Right now the main menu asks the run log to read the kept history as soon as it is shown. That read happens on the GUI thread. With a long history the menu stalls, or shows up late, while the file is read and decoded. The menu should be painted first, and the history should then be read without blocking the interface. Anything that needs the runs before the reading finishes should still get the whole log. Reading a long history should also take less time and memory.

Today `RunLog::load()` calls `readHistory()`, which builds the `HistoryFile`, calls its `load()` synchronously and puts the result ahead of any runs already logged, and then `load()` emits `reloaded()`. `showMainMenu` queues that call right after `show()`. That is not the same as after the first paint, so the read can land before the menu is on screen. I'll split the work into `openHistory()` and `takeReading(bool announce)`. `load()` starts `HistoryFile::load()` through `std::async` and holds the `std::future` in `m_reading`. The worker queues `takeReading(true)` back onto the log's thread. The header therefore needs the full `store/historyfile.h` include in place of the forward declaration, because `Result` is used in the future's type.

I prefer a future to a QThread or QtConcurrent because anything that needs the runs early can simply block on it. `ensureLoaded()` takes the reading without announcing, and `refresh()` takes it with an announcement before it checks `writable()`. `keepIn()` has to drain the future before it replaces the history, and the destructor has to wait on it. The `HistoryFile` belongs to the worker alone until `get()`. `m_loaded` then means "read or being read". Runs added during the read stay after the ones read from the file. In the menu, an event filter queues `load()` on the first Paint event. The test should check that start-up does not create the state folder. It should also check that `reloaded()` has not fired yet when the menu opens, and that it fires exactly once with the kept run after the window is exposed.